Stream writing is about to be made faster. Nothing checks today that the results file keeps exactly the bytes an earlier build wrote. A silent format change could make existing saved results unreadable. The results table's on-disk bytes should be held fixed against a recorded build.

The results tests today check behaviour: every add rewrites the file, a reload sees it, and an overlong table loads whole and trims on the next add. A rewrite of the stream layer could change record layout, handle numbering or length encoding and still pass all of them, because the same code reads back what it wrote. What is needed is a byte-level pin on the file. I will fill a ResultsManager capped at 10 with fifteen scores, 10 to 150, split between two keys, "j" and "k". That keeps both tables under the cap of 10, eight scores under "k" and seven under "j", so neither overflows or trims. Then I compare the file's size and an FNV-1a digest against values recorded from the current build.

Storing the whole file as an expected blob would be bulky. A size plus a 64-bit hash catches any drift cheaply. The profiles and pointer-stream tests get the same treatment. So the hash should probably live once in the shared test header as coretest::fnv1a, not be copied into each test.